The simulated synthesizer answers every request on its own timer, and back-to-back answers can leave almost together. Tests therefore cannot check how the engine copes when replies are held back and then arrive in a burst, or when dumps trickle in one after another as over a real MIDI cable. A test needs a way to hold answers and later release them in order, and a way to set a minimum gap between answers.

Today answer() applies any fault substitution and then calls queueOutgoing with a due time of nowMs() plus the reply delay. So each answer is timed only against the moment its own request came in, and two requests taken close together give answers due close together. There is no way to hold answers back and release them later. I add a holding flag, a held list, a pace value and lastAnswerDueMs, all guarded by the existing lock. answer() takes the lock and either stores the message or passes it to a new helper, queueAnswerLocked. The helper sets the due time to the larger of the earliest allowed time and the previous due time plus the pace, then appends to outgoing. Releasing the hold queues every stored answer in request order with an earliest time of now, so the pace still spreads them out.

I route both live and released answers through the helper so pacing stays the same in both cases. Since the helper expects the lock already held, it must not call queueOutgoing, which probably takes the lock itself. Negative pace is clamped to zero. I document that waitUntilIdle() does not wait for held answers, because a test that holds answers and then waits must not hang. Tests should check that held answers arrive only after release and in request order, that consecutive due times are at least the pace apart, and that the default pace of zero keeps today's timing.